The shared form-input tests run the same checks against the sign-in and sign-up screens, but each form has its own hand-written driver class. The two classes are nearly line-for-line copies and differ only in the screen type, the setup, which input function they call, the row constants and a couple of form-specific fields in the state summary. Every new driver method or fix has to be made twice, and the copies can drift apart. I want one shared driver, with each form describing only what makes it different, and the existing parameterised tests should still cover both forms.

Today the test file has an abstract `FormDriver` interface and two implementations, `SignInDriver` and `SignUpDriver`. Each owns a screen (`SignInScreen` or `SignUpScreen`) and implements the same members: `frame` turns buttons into presses and calls `sign_in_input` or `sign_up_input`; `row`, `username_row`, `password_row`, `start_at`, `keyboard` and `username` read or set the screen; and `state` builds a slash-separated summary. Almost all of it is the same code. The differences are small: the screen type, how it is built (the sign-in driver sets `polled_server = 0` in its constructor because its status request is already made, while the sign-up driver uses `new_sign_up_screen(config)`), the input function, the two row constants, and the middle of `state()`, where sign-in shows server and password and sign-up shows password and confirm.

I want to keep the virtual `FormDriver` interface, since the `INSTANTIATE_TEST_SUITE_P` factories return `std::unique_ptr<FormDriver>` and the tests call through it. One option is a non-template base class with virtual hooks for the differing parts. But the screen types are unrelated, so that base could not hold the screen, and the row, username and keyboard accessors would stay duplicated. A class template `Driver<Form>` fixes that. It holds `typename Form::Screen screen` and writes each shared accessor once. A small traits struct per form supplies `Screen`, `USERNAME_ROW`, `PASSWORD_ROW`, a static `make(const ClientConfig&)`, a static `input` that forwards to the right input function, and a static `fields` that returns the form-specific middle of the state string. This works because both screens have members with the same names: `row`, `username`, `password` and `keyboard`.

The trait's `input` needs a parameter type for the presses. I plan to take `std::span<const RawInput>`, which means including `<span>`. I still need to check that whatever `presses(buttons)` returns converts to that span, and that `sign_in_input` and `sign_up_input` accept it in the same form they do now.

Construction order matters. The member initializer `Form::make(config)` reads `config`, which I expect lives in the `FormDriver` base, like `framebuffer` and `links`. The old `SignUpDriver` already initialised its screen from `config` the same way, and base members are built before derived ones, so this holds. For sign-in, `make` creates a default screen, sets `polled_server = 0` and returns it. That keeps the constructor's old behaviour, and the driver no longer needs its own constructor.

The sign-in `state()` string changes order. It used to be row, server, username, password, keyboard. With the shared format it becomes row, username, then the form's fields (server and password), then keyboard. The sign-up string keeps the same content and order. As far as I can tell, `state()` is only compared with itself before and after some frames, to assert that nothing changed, so the order should not matter. I should still check that no test compares it against a literal. The string still includes every field it did before, so it catches the same changes.

Beyond the drivers, only the two `FormKind` factories change: they build `Driver<SignInForm>` and `Driver<SignUpForm>`, and the starting rows (`SIGN_IN_ROW_SERVER`, `SIGN_UP_ROW_USERNAME`) stay as they are. No new test is needed. The existing suite, including `AnOpenKeyboardTakesEveryPressOfItsFrame`, should pass unchanged for both instances. That shows the template drives each form exactly as the old handwritten classes did.